In the lean back-propagation path, every layer that has deltas to make goes back through the general delta routine on each pass and picks its rule again every time. The logistic rules also get no four-wide AVX2 handling there. Training should make these deltas faster, with the same results.

PlanLeanSteps already builds one TLeanStep per layer whose deltas.has is set and whose deltas.rule is something other than kUnchanged. Today it stores only the rule. BackPropagate then calls kernels::Deltas(step.rule, …) on every pass, so the same rule is dispatched again and again. The lean steps already hold a kernel pointer for the weight step, so I will follow that pattern: resolve the loop once when planning. I will replace the stored rule with a kernels::TDeltasKernel, obtained from DeltasKernelFor(deltas.rule), and call it directly. Because the choice happens once, the chooser can also check HasAvx2 once and hand back the four-lane LaneDeltas for kSigmoid and kSigmoidGain.

The TLeanStep field changes type in the header. DeltasKernelFor falls back to a no-op for kNone and kUnchanged, so it never returns null. That matters because BackPropagate takes the deltas branch whenever step.kernel is null. Tests should check that each rule gives the same e as Deltas, both with and without gains. They should cover n values that are not multiples of four, so the scalar tail is exercised, and run on machines with and without AVX2.